The crash-safe stage file writer in the editor still calls POSIX directly (open, fdatasync, rename, directory scans, errno), while the rest of the program reaches files through our Windows-style platform layer. I want the writer to use only the platform's file calls. Today that layer cannot do what the writer needs: create a file only if it is new, copy another file's permissions, rename with or without replacing, list names by wildcard, recognise and resolve symbolic links, and report each refusal with the right Windows error number. Without these, crash-safe saving cannot move over.

The platform's file support today covers opening, reading, writing, sizing and mapping, and the Files fixture tests exactly that, including that an empty file cannot be mapped. The stage file writer works below this layer. It truncates and writes in place, calls fdatasync, renames a temporary ".stage-" file over the target, scans the folder for leftovers, and turns errno values such as EACCES, ENOSPC and ELOOP into log reasons. To move it onto CreateFileA and related calls, the layer must offer every piece of that sequence, and each failure must leave GetLastError holding a value the writer's Reason switch can use.

The writer is being rewritten at the same time, so I want one test that pins down the contract it depends on, in the order a save uses it. A new file made with CREATE_NEW and the target as template must take the target's permission bits. I set the fixture's sub\song.mid to owner read and write so a mismatch is visible. A second CREATE_NEW on the same name must fail with ERROR_FILE_EXISTS, because the writer probably retries random temporary names on exactly that error. The write, flush, SetFilePointer to 2 and SetEndOfFile sequence must truncate the content to "ne". That checks that SetEndOfFile cuts at the current position and does not leave the old tail.

The rename cases need the most care. Without MOVEFILE_REPLACE_EXISTING, MoveFileExA must refuse with ERROR_ALREADY_EXISTS, which is what the real call reports. A plain POSIX rename would silently replace the target, so the emulation probably needs an explicit check. With REPLACE_EXISTING and WRITE_THROUGH it must succeed, and reading the target back must give the new bytes.

For links, the writer has to write through a link to the real file rather than replace the link. GetFileAttributesA on a symlink should return exactly FILE_ATTRIBUTE_REPARSE_POINT. On a directory it should return exactly FILE_ATTRIBUTE_DIRECTORY. On a missing name it should return INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. Opening the link and asking GetFinalPathNameByHandleA must give the song's path in the same form Joined builds. I use its return value as the length, so a wrong count also fails. GetFileInformationByHandle should report one link; the writer probably refuses in-place replacement of hard-linked files and falls back. The model handle stays open until after this block, which also checks that an open template does not block the rename.

For tidying, FindFirstFileA with "*.mid" must list only song.mid. FindNextFileA must end with ERROR_NO_MORE_FILES, and FindClose must succeed. A pattern with no match must return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, not an empty handle. DeleteFileA on a missing file must report the same error.

Beyond the test, the header needs the new constants, error numbers and structs, plus declarations for the search, move, attribute and delete calls. The platform implementation probably maps errno through the new SetLastErrorFromErrno. The writer's Reason now switches on DWORD codes. The test file needs iterator for the istreambuf read and vector for the collected names.